The SDL input translation code does not follow the project's formatting conventions. A few statements are wrapped by hand: the key message type selection in PushKey, the UTF-8 lead-byte branches in PushText with their bodies kept on the same line as the `if`, and the size kind selection in PushWindowEvent. The file should read as the formatter would lay it out, the same as the other sources being brought into line. It must keep exactly the same behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

Right now PushKey picks one of SYSMSG_SYSKEYDOWN, SYSMSG_KEYDOWN, SYSMSG_SYSKEYUP or SYSMSG_KEYUP with a nested conditional. The continuation line is aligned by hand under the `?`. PushWindowEvent does the same for SYS_SIZE_MAXIMIZED versus SYS_SIZE_RESTORED. PushText masks the UTF-8 lead byte with an if/else-if chain whose comma-expression bodies sit on the same line as each condition. None of this is wrong. It is just not what the formatter produces, so any later run of the formatter over this file would bury real edits in layout noise. Other files are being reformatted to the same style, for example one-line function bodies expanded onto separate lines, so this file should match.

The approach is to apply the formatter's layout rather than restructure the code. I could rewrite the nested ternary as an if chain, or turn the comma expressions into braced blocks. Either would change the code's shape beyond what the style asks for, and it risks a subtle slip in the UTF-8 thresholds. So I only re-wrap. The ternaries break after the `=` and fit on one continuation line. The if/else-if bodies move onto their own indented lines, still unbraced and still using the comma operator. The thresholds 0xF0, 0xE0 and 0xC0, the masks, and the extra counts stay exactly as they are.

Since only whitespace and line breaks move, behaviour cannot change. The existing input tests should pass untouched. If anything is worth pinning down, it is that multi-byte text still decodes to the same code points, and that key up/down and system-key combinations still map to the same message types.